Saving a file onto a disk that is full is not covered for small saves. When the content fits in the file's write buffer, the disk only refuses the bytes when the buffer is written out at the end. We need to know that Tools::saveFile then reports failure with a message, keeps the previous file's contents, and leaves no stray files behind. Once space is freed, saving again must succeed.

The system tools tests cover text writing, including a write into a missing directory, but never a disk that runs out of space. The risky case is a small write: it only fills a buffer, so every write call succeeds and the failure appears only when the buffer is flushed or the file is committed at the end. If saveFile checks only the write calls, it could report success and leave a truncated file. The sibling tests I'm adding in the loss file, summary, attachment and graphics view suites use a shared helper, FullDisk, from tests/common/fulldisk.h. It gives a path on a small volume, fills it, releases it, and reports why it is not ready so the test can skip on machines where this cannot be set up. I'll use the same helper here instead of mocking the file layer.

This should be a data-driven test with sizes around the buffer: 5000 bytes, 4096 + 1, and 100000, so both the buffered path and the path that writes during the call are exercised. Each case saves "old", fills the disk leaving 4096 bytes, and expects saveFile to return false with a non-empty problem string. The file must still read "old", and the directory must hold only that one file, so no temporary is left over. After release, the same save must succeed and the file must read back the new content. If saveFile does not pass these, it will need a look.